Runs sent through the SMPP account never get their recipients marked as delivered. The SMSC's delivery receipts are ignored, while the modem's status reports already settle recipients. The send loop should match the SMSC's receipts to the accepted messages and record each delivery, with the receipt's words, as it does for the modem. Receipts still owed when the run ends should be passed on so they can be watched for afterwards, since they often arrive late.

Today SendLoop keeps a DeliveryMatcher, deliveries_, for the modem's accepted parts. At the end of take() it drains the channel's status reports and records each recipient they settle, with its own try/catch that calls showEverything() before rethrowing. Outcomes that carry SMSC message ids are not tracked at all. I will add a smpp::ReceiptMatcher member, receipts_. In take(), an accepted outcome with a non-empty messageIds list is expected on it. I will move the tail of take() into a settleDeliveries() method that drains both the status reports and the channel's receipts, with one try/catch around both. The receipt matching itself goes through a helper, smpp_receipts::settle, rather than being written inline.

The run ends long before all receipts have come, so the loop hands its matcher over by moving it out through takeAwaitedReceipts(). DispatchRun probably passes it to a receipt watch. Tests should cover several things: a receipt that settles a recipient, one for an unknown message id, an outcome with no ids that expects nothing, and the matcher being empty in the loop after the move.